The app has no way to save the current list of images to a file or open one later, so users rebuild their selection every session. The wanted outcome is Open List and Save List commands, each with a file panel. The tests need to cover these panels too.

The platform interface is getting two new panel methods: a list save panel that proposes a name and yields a ".jsonl" path, and a list open panel that yields one existing file. In this file the scripted test platform overrides every panel method by taking the next scripted answer from panelAnswers through First(Panel(...)). It also records each panel's description in the panels list, so tests can check which panel opened and with what. Since the new methods are pure virtual, this double stops compiling until it overrides them.

I follow the existing pattern and record "save list <name>" and "open list". The "save list" prefix keeps a list save apart from a profile save, which records as "save <name>". The open panel's start folder is left out, unlike "load <folder>". I also update the comment that lists the recorded forms. Tests should check the proposed list name, that a cancelled panel (no answers left) does nothing, and that the chosen path is used.